When a backup is killed partway through, it leaves hidden part files in the output folder next to backup.zip: the archive's own part, the zip writer's temporary and the database snapshot with its journal. The next backup leaves them there, so they pile up. A new backup to the same target should clear them and keep every unrelated file.

Today the only cleanup of stale parts is in the legacy import, where RemoveStaleParts matches ".<name>.????????.part" and its "-journal" sibling before SiblingTemporaryPath is called. The backup engine, CopyTo and creating a new database never remove anything, and even that pattern would miss the zip writer's ".part.Ab12Cd" file. It would also accept any eight characters, not only hex. I want one cleanup that every sibling-temporary writer gets, so I plan to run it inside SiblingTemporaryPath. It will list the folder, including hidden and system files. It will keep names that start with ".<target>." and continue with eight lowercase hex digits and ".part", followed by the end of the name, "-" or ".". A regex on the remainder, instead of a glob, avoids trouble when the target name has characters like "[", "]" or "?". The import's own call then goes away.

This backup test should create the archive part, the zip writer's part, and a snapshot part with its journal, then check that only backup.zip is left after the backup. Whether the snapshot's sibling path really comes through SiblingTemporaryPath still needs a check. A connection test should pin down which names stay: another target's part, a bare ".part", seven hex digits, a name without the leading dot, and ".partly".